Every header is included by its bare name, such as "TForm1.h" or "FakeWordEngine.h". That only works because the include path points at every folder, and it hides which subsystem or test helper each header belongs to. Includes should be written relative to the project root, e.g. mainwindow/, run/, platform/word/ or tests/support/. Then where a dependency lives is clear at the include site.

This test file pulls in its subject, "TForm1.h", plus engine identity, own-engine process tracking, the fake Word engine, Qt printers, and recording dialogs, shell, processes and run-waiting helpers, all by bare filename. Nothing says whether EngineLookalike is production code or a test double, or that RecordingDialogs belongs with the main-window tests. Other files across the tree have the same flat includes, so this has to be done consistently everywhere, not in one file. I'm choosing root-relative paths rather than ../ relative includes. They read the same from any directory, so files that are moving don't have to be rewritten again.

I'll write each include with its folder: mainwindow/TForm1.h first, then platform/word/EngineIdentity.h, run/OwnEngineProcesses.h and the tests/... helpers, sorted alphabetically by full path. "BuildSettings.h" appears to keep its bare name, probably because it is generated; I'll check that. The build's include directories probably need to point at the source root and stop listing every subfolder. The main check is that everything still compiles and the existing tests still pass.